The recap tests pin down more than the composer should promise. One case checks that a photo with the card's own proportions has no travel at zoom 1. The composer test also sends a native pinch gesture and expects a fixed zoom result. Along with similar trims elsewhere in the suite, these checks should go. What remains should cover only the behaviour that still counts: zoom limits, drag scaling, captions and clamping.

At present the clamping table in CaptionsAndTheOffsetThatKeepsThePhotoCovering has a row for a 600 × 1066 photo at zoom 1 that expects an offset of { 0, 0 }, next to the empty-photo row. The composer test sets zoom to 7 and expects 3. It then resets to 1, builds a QNativeGestureEvent of type ZoomNativeGesture with value 0.5 on the primary pointing device at the preview's centre, sends it, and expects zoom 1.5. That ties the test to one way of handling gestures and to one card shape. Neither of those is something we want to keep guaranteeing. The same kind of narrowing is happening in the other test files: the theme wash, the chart path geometry and the per-appearance tour checks are all being dropped.

I will delete the card-shape row and leave the empty-photo row, rewording its comment so it stands alone. The other rows, such as the tall photo at zoom 3 clamping to { 600, -1267 }, stay. In the composer test I drop the pinch block and its setZoom(1) reset. The zoom clamp check and the drag check that follows stay as they are: after setZoom(1), dragBy(10, 10) gives an offset of (20, 0). Once the gesture is gone, the QNativeGestureEvent and QPointingDevice includes are no longer used, so they go too. If pinch handling in the composer itself changes or goes away, that work belongs elsewhere and probably needs its own look. These tests should just stop depending on it.